The Data page's refresh pacing can't be measured realistically in the accessibility session benchmark. The raw-data grid always uses its own Qt timer. The benchmark can only set the refresh interval to zero so that every pass of the event loop brings new rows in. The grid's pacing, including the longer wait after a costly refresh, therefore runs in wall-clock time. Each wait spans far more simulated samples than it would in a real session. I want the benchmark to drive that refresh in the session's simulated time, so its busy-share and worst-period figures reflect real rowing. Normal use must not change.

Today RowRawGrid owns a QTimer member, set single-shot in the constructor and connected to ShowNewRows. Grow starts it with NextRefreshMs() when the grid is viewed and the timer isn't active. ShowNewRows, SetShown(false) and Clear all stop it. The only lever the window offers is DataRefreshMs in RowWindowSeams. The benchmark sets that to 0 and then calls processEvents once per display period. Because the timer counts real milliseconds, any back-off NextRefreshMs computes from lastShowNs_ after an expensive refresh is measured against the benchmark's compressed real time. It covers a handful of real milliseconds, in which the benchmark feeds many simulated seconds of samples. The pacing the benchmark is meant to observe is therefore distorted.

Tuning the interval further doesn't fix this, because the clock itself is the problem. The project already has an ITimer interface (setHandler, setInterval, setEnabled, isEnabled) with a Qt-backed QtTimer, and the benchmark already injects StartTimer instances through MakeEnv. So I'll make the grid hold a std::unique_ptr<ITimer>, taken as an optional constructor argument and defaulting to a QtTimer when it's null. That keeps every existing caller as it is. TfrmRow gets the timer from a new factory seam next to DataRefreshMs, and an empty factory falls back to the default. The benchmark can then supply a timer that counts simulated seconds and fire due timers itself after each period's samples, before processEvents.

There are a few mapping points. ITimer has no single-shot flag, so single-shot behaviour has to come from ShowNewRows disabling the timer as its first act. It already stops first, so an interval timer that keeps firing is still disabled before any work is done. isActive becomes isEnabled. The check in Grow must still avoid restarting a pending refresh, since restarting would keep pushing it back while rows stream in. Starting becomes setInterval followed by setEnabled(true), in that order, so that a timer that computes its due time on enable sees the new interval. NextRefreshMs returns int and setInterval takes unsigned. The cast is probably fine since refreshMs_ is clamped to at least 1, but the back-off path still needs a look. The header swaps its QTimer include for the interface header, and the ITimer definition needs to be included there.

A unit test should inject a fake ITimer and pin down the following. Growing a viewed grid enables the timer once, with the expected interval, and doesn't re-arm it while it's enabled. Firing the handler disables the timer and brings the rows in. Clear and SetShown(false) leave it disabled. Constructing the grid with no timer still refreshes through Qt. In the benchmark, a stall count of periods over 100 ms would make it visible if the pacing change shifts the worst case.